The single platform interface now mixes low-level services, such as the file worker's queue, with editor-only dialogs: palette editor, resize, group names, clipboard, scanner and image information. Tests and headless back-ends have to provide editor UI they never use. I want the editor-facing dialogs to sit behind their own host interface. That would make the layers clearer and make it easier to stand in fake services.

Right now run_editor installs the EditorPlatform object through set_platform and clears it with set_platform(nullptr) after the document view is detached. Commands call platform() for everything: show_palette_editor, ask_group_name, show_resize_dialog, put_clipboard_image, acquire_scan and so on. I plan to move those calls onto a separate editor host, reached through editor_host(). EditorPlatform can keep implementing both roles, so run_editor registers the same ui object twice. It calls set_editor_host(&ui) straight after set_platform. At shutdown it calls set_editor_host(nullptr) before set_platform(nullptr). That way neither accessor is left pointing at a dead stack object.

I'm also splitting the old fileio/file_ops.h into document_controller.h and document_view.h, so every includer switches to those. Test fixtures call set_backends(...) where they used to call set_platform, so both roles get installed in one step. A test should check that each command still reaches the dialog through the editor host. It should also check that teardown leaves both pointers cleared.